When a second copy of the program starts, the first one is brought back to the front, restoring it from the tray if it was hidden there. That behaviour is stuck inside a lambda in the startup routine, so it cannot be tested on its own. It should be callable and testable without starting the whole program.

Right now run_program sets instance.on_activate to a lambda. The lambda runs form.pitshowClick() through form.run_command, then returns whether the form is visible and not minimized. The only way to exercise this is through a real second launch, and nothing outside run_program can reach the logic. I want it to be a named free function next to create_program_windows, outside the anonymous namespace, so other code can call it. It takes a TForm1 reference and returns the same bool. The callback then just forwards to it. I'm keeping the exact behaviour, including routing through run_command rather than calling pitshowClick directly, because that wrapper probably handles UI-thread or error concerns.

The function needs a declaration in the matching header; I still need to check where create_program_windows is declared. A test should pin down two cases. A form hidden to the tray reports true after the call. A form that stays minimized or invisible reports false.